The screen test sources, and some screen sources beside them, don't follow the formatting the rest of the project uses. Include order, the order of using-declarations, where long expressions break, how multi-line lambda arguments are laid out, and the spacing before trailing comments all vary from file to file. Running the formatter over them produces a lot of churn, which buries real edits in reviews and makes the tests harder to scan. These files should be brought to the formatter's output, with no change to what any test does or checks.

The join screen test file works, but its layout has drifted from the formatter's output. Its own header, screens/Amalgamate.h, sits in the middle of the alphabetical include block rather than first. The using-declarations list screenstest::Snap before the modeltest names, which breaks alphabetical order. The question string in the Yes/No test breaks with the + at the end of the first line. The three RunScreen calls put the lambda inline after the dialog argument and tack the handler map onto the closing brace. The closing namespace comment uses two spaces before the slashes, while the trailing comments in the body use three, for example after the kAmalgamate click and after the item-count checks.

This is not one stray edit. The same drift shows up in the included-payees tests, the review hub tests and the CUnique2 source. So the fix is to make each file match what the formatter emits, not to restyle things by hand in a way the next formatter run would undo. If I choose my own layout, every later formatted edit reintroduces a diff, and that churn is exactly what this work is meant to remove.

In this file that means a handful of concrete moves. The file's own screen header goes to the top of the includes, and the remaining headers stay in alphabetical order. Snap moves below the modeltest using-declarations so the list sorts by namespace. The long string concatenation wraps with the + leading the continuation line. Each RunScreen call that has a handler map gets one argument per line, aligned under the open parenthesis: the dialog, then the lambda with its body indented to match, then the map. The closing namespace comment gets three spaces to match the other trailing comments. The other files need the same treatment where they drift, such as include order in the Choose tests and the aggregate initialiser for CUnique2::Ids. I also need to check that the column alignment in DuplicateColumns ends up as the formatter wants it.

The main risk is an accidental change in behaviour hidden in the whitespace, so I need to read the touched expressions closely. The question string must still join the same pieces in the same order: the prompt, "Beta Pty Ltd", the "to" separator and "Alpha Pty Ltd". Otherwise the comparison against svc.messages.Texts() would fail for the wrong reason. Each RunScreen call must keep the same dialog, the same lambda body in the same order, and the same IDD-to-handler map. In DuplicateAbnJoinLeavesTheChangeFlag the inline cancel handler has to stay attached to cAmalgamate::IDD. Moving includes could in theory expose a header that relies on something included before it. Putting each file's own header first is the usual way to surface that, so a clean build is worth confirming.

I leave alone anything the formatter accepts as it is. The comments stay unchanged, and so do the test names and the values being checked. Comments like "refilled: Beta has left" stay with the line they describe, because they are trailing comments on that same statement.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged: the join refusals and question text, the payee include strings moving from "1" to "3", the list counts before and after Join on both screens, and g_bPayeesChanged staying 1. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable.